When a restore or a backup is stopped part way (a crash, a power cut, a killed process), it leaves files beside the backups: half-written ".part" copies and empty files under dated names. Nothing ever removes them, so they pile up in the user's backups folder. There is a worse case too. When the final rename of a restore reports failure, the kept copy of the old data file is deleted if the data file merely has its old size. A rename that actually happened, or half happened, can pass that test, and then the only copy of the user's old data is gone. Both need fixing.

Today this file holds its own copy machinery: owner-only creation, `syncPath`, `renameOver`, `copyOwnerOnly`, and the dated-name helpers `datedPath`, `moveToDatedName` and `keepCopy`. `copyOwnerOnly` calls `restoreStep` itself when it reaches a `const char*` step name halfway, and `moveToDatedName` does the same between claiming the name and renaming into it. That ties generic copying to the restore's test hook. I want these helpers in a shared platform header so other code can copy owner-only files the same way. For that, the step reporting becomes a callable the caller passes in. `restoreDataFile` then passes small lambdas that call `restoreStep("copying")` and `restoreStep("claimed")`. `exportCopy` keeps using `syncPath`, and the restore keeps using `renameOver`, so both must come from the new header with the same behaviour.

The first problem is leftovers. `keepCopy` writes to a dated name plus ".part", and `moveToDatedName` first creates the dated name as an empty file and then renames over it. Its comment already admits that a stop between those steps leaves an empty file, and `keepCopy`'s says only that a cut-short copy is never under the dated name. The backup itself is written through `backupPath.part`. None of these are ever cleaned up. I'll add a sweep that runs at the top of `findDataFile`, which probably runs before any copy starts in that session. It removes the backup's own ".part", any dated name ending ".part", and a dated name only when it holds no bytes. A real kept copy always has the bytes of the file it keeps, so an empty one can only be a name that was claimed but never filled. The sweep touches only plain files and never a symlink. It looks beside `defaultBackupPath()` and also beside the target `backupFile` resolves to, because the backup may be a link into another folder. Empty results are dropped and duplicates merged, and hidden entries are included.

The dated-name pattern already exists in `backupToOffer`. Rather than write a second copy of that regex with ".part" added, I'll factor it into one builder that takes an optional ending. Then the offer, the claimed-name match and the in-progress match cannot drift apart.

The second problem is in `restoreDataFile`. When `renameOver(side, data)` fails, the code removes the kept copy if `QFileInfo(data).size() == size`. Size alone cannot tell the old file from the restored copy: a backup of the same data file very often has exactly the same size. Some file systems remove the replaced file first, and a network share may report failure for a rename it actually made. In either case, "same size" can mean the data file is now the restored copy, or something else, and deleting the kept copy loses the user's only copy.

I'll record an identity before replacing anything: device, inode, and the existing `fileStamp` for size and modification time. The kept copy is removed only if that identity is unchanged afterwards. A renamed-in file has a different inode, so it no longer matches. When nothing was kept, `keptAs` is empty and the branch is taken without comparing identities. I also stop using 0 as a sentinel for "not a file", and test `isFile()` and size directly.

Tests should pin down the following. A ".part" beside the backup, a dated ".part", and an empty dated file are all gone after `findDataFile`. A non-empty dated file stays, and so does a symlink with a matching name. The sweep also reaches the folder a linked backup points into. Through the step hook, a restore interrupted at "claimed" leaves nothing behind on the next start. A rename that fails after the data file has been swapped for a same-size file keeps the kept copy and reports it, not "as it was".